When the program waits for a key on a POSIX terminal, a key that arrives as several bytes should be consumed whole. This covers arrow and function keys, which send escape sequences, and Hangul or other characters in UTF-8 or CP949. Leftover bytes must never reach the program's later input.

The header declares four console services. pause_screen and wait_key each wait for one key, and the pause comment already promises the key is consumed whole. On a POSIX terminal a single key can arrive as several bytes: the tail of an escape sequence, or the trail bytes of a multibyte character. How many bytes that is depends on the console's encoding. So the waiting code needs to know, from the bytes it has so far, how many more to read. I'll declare key_bytes_missing, which takes a string_view and an Encoding and returns 0 when the key is complete. That means including encoding.hpp, cstddef and string_view.

I'm keeping it a pure function over bytes rather than folding it into the read loop. That way it can be tested without a terminal. The POSIX key wait still needs a look so it calls this after each read.

Tests should pin down several cases:
- plain ASCII returns 0
- a lone ESC and a full arrow-key sequence
- UTF-8 leads of two, three and four bytes
- a CP949 lead byte needing its trail byte
- a byte that starts no character returns 0, so the wait never hangs

I'll also trim the header comments.